When the audio system is torn down while whole-file reads are still running, its destructor sets the ending flag and then waits, with no limit, for every read thread to finish. On a busy machine the decoder's threads run at low priority and can take a long time to notice they were abandoned. A process whose run has ended then hangs on exit. Shutdown should wait only a short moment for abandoned reads and otherwise let them end with the process. An explicit call that waits for all reads should still wait as long as it takes.

Today the destructor sets `*ending_` and calls `finishReads()`, which joins every thread in `readers_`. Each read lambda first raises its own thread's niceness to 19 with `setpriority` on `gettid()`. It then opens the file with the ending flag, decodes, and queues the completion unless `*ending` is set. The decoder only sees the flag between pulls. A read that is starved of CPU can therefore hold the destructor, and process exit, for an unbounded time.

A plain `std::thread` cannot be joined with a timeout, so I need a signal that a read has ended. Each read gets a `std::promise<void>` whose `set_value` runs as the last act of the lambda, after the completion is queued or skipped. `readers_` becomes a vector of a small `Reader` struct that holds the thread and its future. In the destructor, for each reader, I `wait_for` a fixed patience, `abandonedReadPatience` at 200 ms. If the future is ready, I join, which returns almost at once. Otherwise I detach. A detached read stays valid because it holds its own `shared_ptr`s to the queue and the ending flag. Those were already captured by value, so detaching does not leave it pointing at the destroyed system. `finishReads()` keeps its unbounded join, and its header comment should say it waits as long as it takes.

I also drop the `setpriority` call and with it the `sys/resource.h` and `unistd.h` includes. Lowering the read thread's own priority only adds to the starvation that makes the wait long. The comment already notes that the decoder's own threads are low priority. The header needs `<future>`, and its class comment should now say the end "waits a moment at most". The file needs `<chrono>`.

There are edge cases. The patience applies to each reader in turn, so the total wait can grow with the number of reads still running. That is acceptable for a handful of reads. If a read throws, `buffer` stays null but the code still reaches `set_value`, so the future still becomes ready. A test should destroy the system while a read is blocked, or slow, and check that the destructor returns within roughly the patience. It should also check that no completion is queued once ending is set, and that `finishReads()` still delivers every answer.